Callers pass a null pointer as the value of a walk column (type 4), but the value parameter is text, and building text from a null pointer is undefined. The OCTET STRING form also does not say whether null bytes with length 0 are allowed or what happens with a negative length. Sessions are now used from reader threads as well as pages, so it must be clear which objects a thread may share, and sessions on different threads must be able to send at the same time. The rules for timeouts and for values sent with GetRequests and walks also need to be written down.

Today a CSnmp holds a list of bindings built through two addValue overloads: one takes text as a std::string_view, the other takes raw bytes and a length and is documented for type 2 only. A caller that writes addValue(oid, 4, nullptr) for a column ends up in the string_view overload, and constructing a string_view from a null pointer is undefined. I want a dedicated overload taking std::nullptr_t. It means "no value", which for a column is exactly what is wanted; for the other types it behaves like empty text. That keeps every existing call site compiling with no casts. On the bytes overload I will write down that bytes may be null when length is 0 and that a negative length or another type returns -1, and the code has to honour both.

CSnmpV1::send and the table walker both turn a binding list into a wire request and a wire answer back into a CSnmp. I would rather not duplicate that. A private Exchange on CSnmpV1 will send a list of a given PDU type, and a static FromResponse on CSnmp will build the response object. CSnmpTable becomes a friend of CSnmpV1 so the walker can call Exchange, much as it is already a friend of CSnmp. Exchange is where the refusals live: an empty or incomplete list, or an address that is not dotted IPv4, sends nothing. I will also state two things that send must guarantee. GetRequests and walks carry NULL values whatever was added, and a negative timeoutMs is treated as 0 and not passed on as a huge unsigned wait.

For threads, the header should say that a session, its walker and its responses belong to one thread at a time, while sessions of different threads may send at once. The network transport is meant to hold its library lock around every library call but not around the wait for an answer, so this promise should stand; I still need to check that. Tests should cover a null column value, a zero-length null byte buffer, a negative length, a negative timeout, and two threads exchanging with the loopback agent without their answers mixing.